When the machine sleeps from before an evening alarm until the next morning, the alarms that came due overnight are lost. This covers the user's own alarms and the alarms of a peer on a shared folder. On waking, the new day's pass moves a one-off event to the expired list, and nothing ever sounds. The first tick after midnight should instead fire every missed alarm, own and peer's alike, together in one ALARM! pop-up. The TODAY! list should name them as missed, and the log should record each one as fired late, with its date. Only then should the one-off expire.

Today the reminder side looks back only within the current day. Its `MinutesToCheck` clamps the start of the range to `day * kMinutesPerDay`, so a tick at 06:10 never looks at 23:50 of the day before. It also erases the fired list up to the start of today. The day pass then runs on the new date and deletes the one-off "Flight check" into Expired.xml before any alarm for it has been considered. A peer's weekly alarm of the previous night is simply skipped. For a shared setup this is worse than a missed sound, because the event is gone by the time the user looks.

The fix in the reminder code works in stamps that combine the day and the minute instead of minutes of the day, with a look-back bound of several days. It remembers the previous tick so that a wake-up resumes from there. It also adds line formats that carry the date: an earlier-alarm line for the pop-up, a missed-alarm line for TODAY!, and a late-alarm line that names the date once the due time is on another day. The unit tests there cover the reminder in isolation. What I need in this main-window test file is proof that the whole path holds together with a shared folder. That path runs through the refresh tick, the local and shared stores, the pop-ups, the log and the expiry.

The existing share test builds its whole environment inline: the "net" folder, ZovShared.ini with Alice and Bob, Bob's XML, Alice's Events.xml, the settings string, LastReminderDate, the running TimerRefresh, the reset FiredAlarms, and the closed pop-ups. The new test needs exactly the same start. Rather than copy that block, I turn `MainCommandsShareTest` from a plain alias into a fixture class. Its `StartSharing` helper takes Bob's events and Alice's own. A static `WithAlarm` helper sets the alarm flag and time and returns the event, so callers can nest it inside `Shared(...)`. The old test then shrinks to one call and keeps its assertions unchanged.

For the new test, Alice's event is made non-recurring so that the day pass expires it. Bob's stays a weekly event. A first tick at 23:00 on kToday must show no alarm pop-up, which fixes the previous tick as the starting point. The clock then jumps to 06:10 the next day and ticks once.

The test checks several things. There is exactly one ALARM! pop-up. Its lines, sorted because the order of own versus peer entries is not the point, are the two earlier-alarm lines for 23:50 on 15 April 2008. TODAY! contains the missed-alarm line for both events. The log contains the late-alarm line built from the two stamps; 23:50 to 06:10 is 380 minutes. That line comes before "Event expired and deleted: … Flight check", which proves the alarm fired before the expiry. Expired.xml ends up holding only 100001.

One edge case is that Bob's weekly event has no next occurrence the following day, so it must be matched on its own due date rather than through the recurrence walk. Another is that the TODAY! check uses `contains` and prints the joined lines on failure, because that list carries other entries too. I close the pop-ups at the end, as the other share test does, so nothing leaks into later tests.